Render cannot take several inputs in one run. Each clip has to be rendered by hand, one command at a time. Bench and the switch benchmark also give no warning when GL_RENDERER is a Mesa software renderer, so CPU timings can be mistaken for GPU ones. Render should accept a batch of inputs, and both benchmarks should say when they ran on a software renderer.

This header declares the command entry points: RunInfo, RunRender, RunSweep, RunPlay, RunBench and RunSwitchBench. Each returns an exit status. I want render to handle several inputs by writing each one into an output pattern with {name} in it. RunRender will hand off to a new RunBatch when options.batch is non-empty, and RunBatch lives in its own BatchCommand.cpp. That keeps the single-clip path as it is, instead of adding a loop inside it. The usage text defines the behaviour: a fresh plug-in instance per clip, a failing clip is reported and the rest continue, and the exit status is 0 only when every clip renders.

Both benchmarks print the renderer name. The software-renderer check should live in one place so bench and the switch bench agree. I'll define IsSoftwareRenderer, which matches llvmpipe, softpipe or swrast as substrings, and PrintSoftwareNote next to RunBench, and declare both here so SwitchBench.cpp can call them. Bench's JSON also gets a software_renderer field. Tests should pin down that the substring match works on full renderer strings, that no note appears for hardware renderers, and that a batch exits non-zero when one clip fails.